When a browser sends a percent-encoded target that the database does not hold as sent, the server works out every stored Shift_JIS spelling it might stand for, all of them, before looking any up. A long target with many such characters costs that work on every request, even when no stored URL is anywhere near that long. Spellings that differ only by a trailing blank, which the database never keeps, are missed or tried twice. The lookup should stop at the first match, never spell anything longer than a URL the database can hold, and compare forms the way they are stored.

Today StoredFormsOfTarget goes through four decodings of the target: the query taken as sent and then as UTF-8, each with only the escapes of bytes 0x80 and above decoded, then also with the ASCII escapes browsers make. It expands each decoding with plat::SjisSpellings, up to kMaxSpellings, into a vector, dropping the target itself and duplicates. ServeTarget then calls CountUse on each entry until one hits. So the whole list is built before the first lookup, its size grows with the target, and nothing ties it to what the database can actually hold. Path and query are spelled together, so the kMaxSpellings bound is shared across both, and a form ending in a blank is tried even though the database never stores one.

I want to turn this into a search: FindStoredForm takes a maxLength and a callback, and returns true as soon as the callback accepts a spelling. Each decoded form first goes through ArrayControl::StoredURL so it matches what the database keeps, with the trailing blank dropped. After that I skip it if it is longer than maxLength or has already been tried. Every spelling of a form has the same length, so this one check covers all of them. I keep the path's length and pass it to plat::ForEachSjisSpelling so the path and the query are spelled apart. The target as sent has already been looked up, so I skip a spelling only if it is the first one offered and equals the target. This assumes the form itself comes first, which I still need to confirm in ForEachSjisSpelling. I prefer a callback to handing the vector a size limit, because a vector would still build spellings that are never looked up.

The caller becomes CountStoredForm, which passes db->GetLongestURLLength() + 1, because a request may be a stored URL's twin with a "/" at its end. The header needs <functional>, and the comments describing this lookup and kMaxSpellings need rewriting.

The tests collect every offered spelling through a callback that always returns false. They should check that a target with forty twin characters in both path and query yields at most 16 forms, includes both the all-NEC form and the IBM-path-with-NEC-query form, and repeats none. They should also check that a maxLength equal to the first form's length gives the same result as no limit, and that one byte less gives none. Finally, appending "%20%20" should still yield the same forms under that limit, because the decoded blanks are dropped and the forms that keep them as escapes are too long.